Our view tests open a fresh X display connection for every host window and close it when the window goes away. A real GTK host keeps one connection for the whole program. The tests should work like a real host so they catch problems a host would hit, not ones only the tests create.

Today `HostWindow`'s constructor installs the X error handler, calls `XOpenDisplay`, and creates a simple window. The destructor destroys the window and then calls `XCloseDisplay`. Every test therefore gets its own connection. Anything the view or its run loop keeps from one connection is probably torn down between tests in a way no host would do. A real host shares one connection across many views opened and closed in turn. I want one connection for the program, created lazily in a function-local static, with the error handler set once in the same place. `HostWindow` then only borrows it. If `XOpenDisplay` returns null, the static holds null and `HostWindow` skips its work, as it does now.

Because the connection now outlives each window, the destructor should not close it. It destroys the window and calls `XSync`, so the destroy reaches the server and any error it causes is reported before the next test starts. The connection is never closed, and process exit cleans it up.

In the same spirit, the SDK host's `process` should run on a thread apart from the one that did setup, because that is how hosts call it.

A test should pin down that a second view, opened after the first one closes, works on the same connection without X errors.